When the records server is unreachable, the visit recorder keeps retrying on a timer, and a measurement taken in the meantime can be lost. Writes should instead be kept on the workstation and sent once the server answers again. Sending a kept write must be safe to repeat. The same threshold take must not be stored twice, and moving a visit to a patient it already belongs to must not fail. Otherwise re-sent writes either duplicate data or wrongly report "Die Untersuchung ist bereits abgeschlossen."

Today `AddThreshold` inserts with a fresh `NewId()` every time. It treats anything other than exactly one affected row as a closed visit. `MoveVisit` applies the same rule, so an update that changes nothing also fails. That is fine when each write goes out once. But when a write is kept while the server is away and then replayed, the first attempt may already have committed before the connection dropped. The replay then either duplicates the take or reports a closed visit that is really open.

I give `AddThreshold` an optional `takeId`. The caller, the kept-write record, generates it once with `NewRecordId()` and serialises it with the write, so every replay carries the same id. The insert gets `ON CONFLICT (id) DO NOTHING`. When no row is affected, a private `Exists` check on the threshold table tells "already kept" apart from "visit closed". The default stays empty, which falls back to `NewId()`, so existing callers are unchanged. For `MoveVisit`, `Exists` also takes an optional patient id, and a visit that already belongs to the target patient counts as success. I could make the statements themselves idempotent in other ways, but a follow-up existence check keeps the existing error text intact. I also add `PatientWithPracticeId`, a lookup by the normalised Patienten-ID that the replay side probably needs to find a patient created meanwhile. It returns empty for an empty key.

Tests should pin down several things. Calling `AddThreshold` twice with one `takeId` leaves a single row and returns true both times. A take on a finished visit still fails. Moving a visit twice to the same patient succeeds. `PatientWithPracticeId` folds case and returns empty for an empty Patienten-ID.